The trend analysis window offers only the per-position tabs (A位 to G位) and the sum tab (和值). There is nowhere to see the shape of recent draws: span, ratios, roads, AC value and repeats. A "形态" tab should follow 和值, so users can check patterns beyond single positions and sums.

In TestTrendForm, the test pins the tab labels of form.TrendTabs to exactly eight entries: seven positions, then 和值. A shape view in the trend form has to live as another tab of TrendTabs, and it belongs after 和值. So the expected list gets "形态" as its ninth and last entry. The comparison is against the whole list, so the order matters: putting the new tab anywhere but the end would break the position-to-index mapping that other code probably relies on. The window title and the TrendWindowCbb choices are not touched by this and still get checked as before.

The metrics themselves probably come from the same report code that the command-line tool's new --shape option uses. That keeps the GUI and the tool consistent, but I still need to confirm the form's wiring. This test only fixes the tab label and its position. Other tests should check the tab's contents against the chosen window.